The test sources and platform code have drifted from the project's formatting style. Some test expressions run past the usual line width, and an include is out of order. The same narrow-to-wide text conversion is also copied into several places. I want this tidied so the formatter leaves the files alone and the conversion has one definition, without changing what any test checks or what the code does.

In this test file, two spots are written in a shape the formatter would rewrite. The first is the resource case that builds a group of 0xFFFF `GroupEntry` records, each pointing at one large PNG icon; the declaration of `bytes` and the `GroupDirectory` call are packed onto long lines. The second is the `DibLayout` initializer in `ProgramCutShortAfterLoadingGivesNoIcon`, where the width, height, bit depth, empty field, pixel lambda and `nullptr` sit together on a few wide lines. I am only rewrapping these. Every value stays as it is: 256×256, 32 bits, a pixel of x, y, 90 and 255, and the same entry count and byte size. The tests therefore build the same bytes and should pass or fail exactly as before. I am not adding new assertions, because the content does not change.

Alongside this, the same formatting pass covers the other sources. An include goes back into alphabetical order. The repeated themed-icon setup in a Linux test moves into one helper. The copies of the `MultiByteToWideChar` widening in the two `ExecutablePathKey` versions and in the `CStringW` constructor collapse into one inline function in the platform header. That header then needs `<cwchar>` for `wcslen`. I need to keep the `CStringW` behaviour of trimming at the first zero, and return empty on a null, empty or failed conversion.